Two test files each define their own identical recording LoadListener. It records status messages, counts model-choice dialogs and plays back scripted answers. Keeping these copies in sync is tedious and error-prone. The tests should share one recording listener, and their behaviour should stay the same.

In this test file, and in a sibling test that also uses FileSurgery and SampleDatabase, a local Recorder struct derives from core::LoadListener. It pushes each status text into statuses and increments dialogs on every chooseModel call. chooseModel pops the front of answers, or returns ChannelFileReader::kCancelButton once answers is empty. The two copies are word-for-word the same, so any change to the listener has to be made twice.

I'll move it into a shared support header as testsupport::RecordingListener, next to the other helpers under support/. Each file keeps the name Recorder through a using alias, so the test bodies don't need to change. The shared type has to keep the same member names (statuses, answers, dialogs) and the same cancel-when-empty default, or existing assertions will break. The support target probably needs the new header registered in the build. No new test is needed; the existing tests that script answers and count dialogs pin the behaviour down.